Drawing a field of backward trees is slower than it should be. For every node, the drawing calls several small geometry helpers out of line: the spot radius, the direction of each child in a fan, and the point on the next circle. A field draws very many nodes, so those calls add up. I want these helpers to cost nothing beyond their arithmetic. The drawn picture must stay exactly the same, down to the pixel.

Today point_on_circle, fan_child_direction and spot_radius are declared in this header and defined in the tree geometry source file. Every caller in the drawing code pays for a call across translation units, and without link-time optimisation the compiler cannot inline them. Each one is a line or two of arithmetic over the backward globals ox, oy, heading, angle, thisrad and nextrad. I am moving their bodies into the header as inline functions, so the header now has to include cmath and the backward globals header. Every file that includes it will see those globals, so I should check that no includer clashes with their names. I prefer this to restructuring the callers, because the call sites stay as they are and only the cost goes away. The out-of-line definitions go from the source file.

The results must not change. point_on_circle used std::trunc and then a cast to int16_t. I now convert through int, which already truncates toward zero, so -2.7 still gives -2 for any value in range. spot_radius keeps its guard that returns 0 when nextrad is 0. fan_child_direction keeps the same formula: child 0 sits on the side of increasing angle. A test should fix each of these: truncation of negative and positive coordinates, spot_radius at nextrad 0 and at normal radii, and fan directions symmetric about heading for odd and even fan sizes. It should also check that a drawn field comes out identical to the picture before.